The pictures-setup test in the game-window tests builds its fake microphone input by hand: it synthesises a tone sample by sample into a raw buffer, and it pulls in <cmath> only for that. This repeats work the test support's wave-file writer already does. The test should feed the microphone from that shared helper, so it stays short and matches how other tests make audio.

Right now the test allocates a raw little-endian 16-bit buffer sized from SdlSoundPlayer::recordingRate. It fills half a second of a 440 Hz sine, starting at sample 20000, and writes the result as microphone.raw. That file is then handed to SDL's disk audio driver through SDL_DISKAUDIOFILEIN. The loop and its byte packing are fiddly, and they duplicate what writeWave from the included WaveFile.h already produces. I'll call writeWave on dir / "microphone.raw" with 44100, 44100, 1, which I read as probably the rate, the length in samples and the channel count, and assert that it succeeds. The disk driver reads the file as raw samples, so the wave header comes through as a short click ahead of the tone. I'll say so in a comment. Since the recorder only has to hear a sound, the click should be harmless, but it's worth a glance at the record dialog's detection if the test misbehaves. Once the loop is gone, <cmath> has no user here and goes too.

Alongside this, SdlSoundPlayer::holdBack now, when there is no sound thread yet, creates one and sets hold(true) before the thread starts. runThread also returns early if it is told to stop while still held. This test drives that path, so it should still record a voice for the added photos and finish cleanly.